Registry key paths can currently nest to any depth, both in the in-memory store and in hand-edited .reg hive files. Windows limits keys to 512 levels below the hive. The store should accept paths up to 512 levels and refuse anything deeper. When a hive file holds a key line nested too deep, it should be rejected as damaged, naming the file and line, and the file should be left untouched.

At present TRegistry walks whatever path it is given. The .reg text parser splits the bracketed key line into parts, checks that none of them is empty and compares the first with the hive name. A deeply nested path therefore goes straight into the tree, and every recursive walk over that tree, whether writing, reading back or deleting, has no depth limit. I want one limit of 512, matching Windows, so that no walk ever goes deeper. The API calls should fail the way an invalid path already fails: OpenKey and CreateKey return false and KeyExists returns false. They should not throw. The parser should call Fail with the line number, so the damaged-file handling names the file and line and leaves the file as it was. The first path part is the hive, so the parser compares the part count minus one against the limit.

The damaged-file table gets a "too deep" case: a hive line with 513 levels, which must report line 2 and "deeper than 512 levels". A separate test checks the exact boundary. It opens a 512-level path with create enabled, writes a value, and expects 513 levels to be refused by OpenKey, CreateKey and KeyExists. It then reopens the 512-level key without create and reads the value back, which shows that a file written at the limit parses again. The API-side depth check probably belongs in the shared path validation, and I still need to look at that code.